The run-start dialog, where the user names the result and gives the history count, checks almost nothing before it starts a simulation. Only an empty name is caught. A malformed count goes straight into the run parameters. An existing result file of the same name is overwritten without asking. A count that B2F.dat cannot hold exactly is rounded without telling the user. A second click on OK can slip in while the start is under way.

The dialog should refuse bad input with clear messages, and ask before it overwrites a result or rounds the count. It should accept only one start at a time. It should also offer an optional parallel run, which also reports statistical uncertainties.

Today `Form5::Command1_Click` rejects only an empty name, showing `kEnterResultName` with no icon. It then hands the raw text of `Text2_` to `writeRunParameters`, calls `QCoreApplication::processEvents()`, and asks the launcher to start the simulation synchronously, showing any error it returns. Nothing checks that the count is a number. Nothing checks whether `<name>.tmr` already exists in the working folder, or is a folder. The count is written as typed, although B2F.dat keeps only four significant digits, so a precise count can silently become a different one. The `processEvents()` call also lets a second OK click run the whole handler again before the first start has finished.

I want the checks in a fixed order, each one stopping the start. First the name goes through `corvane::checkResultName`. An empty name keeps the quiet no-icon message; any other invalid name gets an exclamation. Then `corvane::parseHistoryTotal` turns the text into a number or a failure message. Next comes the target file. If it exists but is not a regular file, I report `kResultNameIsAFolder`. If it is a file, I ask with `kResultFileExists` and stop on no. Finally I compare the count with `handedOverHistoryTotal`. When they differ, I ask with `kHistoryTotalRounded`, naming the trimmed text the user typed, the count in "0.000E+00" form, and the number that will actually be written. Only then is B2F.dat written, and it gets `std::to_string` of the parsed count, not the raw text. Keeping the parsing and rounding rules in the core layer keeps this widget thin and lets them be tested without a GUI.

For re-entry I drop `processEvents()` altogether, so no events run between the checks and the start. The start itself becomes asynchronous: the launcher receives a `SimulationStart` (folder, result file, arguments) and a completion callback. While it is pending, a `starting_` flag and disabled OK and Cancel buttons refuse further clicks. The dialog can be destroyed before the callback fires, so I capture a `QPointer<Form5>` and call `startFinished` only if it is still alive. `startFinished` re-enables both buttons and shows the error if there is one. The launcher's `startSimulation` signature has to change to match, and its other callers still need a look.

The parallel run becomes a checkbox in the free band between the name box and the buttons. Its label shows `QThread::idealThreadCount()`. It starts unticked and keeps its state between openings, and it follows `Text2_` in the tab order. When ticked, it adds `--threads auto` to the arguments; I am assuming the simulator accepts exactly that.

Along the way I switch to the shared `toFsPath` helper, pass write failures through `localiseSystemTexts` as the other forms now do, and take blue from `style::blue()`.

Tests should cover the core rules on their own. For valid and invalid counts, they should check that rounding happens exactly when more than four significant digits are given, and that `handedOverHistoryTotal` returns the count unchanged when it already fits. At the dialog level, a test should check that a folder named like the result is refused, and that declining overwrite or rounding writes nothing. It should also check that OK is ignored while a start is pending, that both buttons come back after the callback, that a callback arriving after the dialog is gone does nothing, and that the thread arguments are present only when the box is ticked.